Deleting the saved sweep files of a base name takes too much. It removes every .bmp and .txt whose name merely begins with the base name, so "tavrin" also takes "tavrin-logo.bmp" or "tavrin notes.txt", and "t" can take "thesis.txt". The removal is permanent, and the run records (.csv) stay behind. Only the files the logger itself wrote should go, run records included, and to the trash so a mistaken click can be undone.

Today DeleteSweepFiles takes the base name's file part as a plain prefix. It deletes any regular file in the folder that starts with it and ends in ".bmp", then ".txt", and leaves sub-folders alone. A prefix test cannot tell the logger's "tavrin0.bmp" from a user's "tavrin_2025_report.txt", and a short base name widens it further. So I want to match exactly the names the logger produces. For charts and logs that is the prefix, one or more decimal digits, and ".bmp" or ".txt", so "tavrin.bmp", "tavrin 0.bmp" and "tavrinX.txt" no longer match. For run records it is the prefix, "-YYYYMMDD-HHMMSS", optionally "-N" with N from 2, and ".csv". A seven-digit date, "-1", "-02" and "tavrin0.csv" must stay. The order is charts, then logs, then run records. Matching stays case-sensitive, a base name with no file part is still refused, and links are left alone. Whether the present loop ever followed links still needs a look.

Removal should move each file to the user's trash and fall back to deleting it only when no trash can take it. The caller probably wants to say which ones went to the trash, so the outcome gets a list of those next to the deleted ones. Tests need HOME and XDG_DATA_HOME pointed at a temporary home on the same file system, plus a case where the trash fails. The rows should cover the new name forms and the rejected near misses.